Skinned windows whose shape comes from a mask picture look wrong under a compositor. On Wayland, and on X11 with a compositor, the mask alone does not cut the visible window, so the full rectangular background picture shows outside the intended shape. This applies to the dialogs and the button menu lists. Shaped windows should be see-through outside their shape on every platform. Anything drawn over the background should also stay inside the shape. Windows without a shape should look exactly as they do now.

Today CBaseDlg::ApplyMask and CBtnMenu::Create call setMask with the region built from the mask picture, and both paintEvents draw the whole background picture at the top-left corner. On X11 without a compositor the mask cuts the window, input included. A compositor, and Wayland in particular, shows whatever the window paints, so the rectangle outside the region shows the picture. The cure is for the window itself to paint transparent pixels outside its shape. That needs a translucent surface, and that format is fixed when the native window is created. So I put two shared helpers next to RegionFromMask and CutPicture. ShapeWindow sets WA_TranslucentBackground only on a top-level window that is not yet created, then sets the mask. Keeping the mask means X11 without a compositor still cuts the window.

PaintShaped fills the area outside the shape with transparent using Source composition and then restores the previous mode. It clips the painter to the shape, draws the picture, and leaves the clip in place so that PaintOverlay and later drawing stay inside. If there is no mask or no translucency, it just draws the picture as before. This avoids painting transparency into an opaque surface, where it would show as black.

Tests should pin down several things. Inside the shape the picture pixel appears, and drawing done afterwards lands inside the shape. Outside the shape the alpha is zero, both for the background and for that later drawing. A widget without a shape gets the plain picture and does not become translucent. The CBaseDlg test no longer expects the picture's colour at a corner outside its shape, and it should check that the dialog is translucent.